In the SchemaUpkeep test for program tables without transactions, the range-for over the SQL statements has its initializer list crammed onto the loop header line, so the line runs too long and breaks the project's formatting style. The loop should be reflowed into the standard layout, without changing the statements or the assertions, so the formatter check stays clean.

The test loops over six write statements against contaspagar: an insert, a replace with a backtick-quoted table, an update, a delete, a multi-table update joining contasreceber, and a multi-table delete. For each it checks that both the main connection and a second connection on "other_workstation" are refused with the text from db::MoneyWithoutTransactionsText. The trouble is only in layout. The brace list opens on the same line as the for header, so the first line is too long and the continuation lines are aligned under the first string after the opening brace. That is probably not what the project's formatter would produce.

I'll put the loop variable declaration alone on the header line and move the brace list to the next line, indented under it. That matches the usual output for a long range initializer. The strings keep their order and content, and SCOPED_TRACE and both EXPECT_EQ checks stay the same, so the test still checks the same behaviour. No other code has to change, and no new test is needed.